When an agent or the studio is killed in the middle of work, it leaves leftovers in the workspace: temporary import folders and half-written temporary files. These pile up and can be as large as whole archives. The agent program should clear what was abandoned when it starts, without touching files that a live process is still writing.

This program's run function currently ignores SIGPIPE and then goes straight to building the StudioReporter and the Tools. It never looks at what an earlier killed process left in the workspace. The App's startup does clean up, but only when sweepOnStartup is true. The header explains that flag: a program that creates many Apps on one workspace is expected to sweep once on its own. So this program has to call sweepAbandonedWork once, early, on dataDir() joined with "workspace", before any work starts. The Apps it creates are probably configured to skip their own sweep, and that still needs a check.

The sweep relies on locks held by the owners, not on the age of the files. FileReplacement takes a flock on each file it creates and keeps it through the rename. A file that nobody holds is therefore abandoned, except a very fresh one that is still inside kAbandonedAfter. The sweep reports nothing, so startup cannot fail because of it.

A test should check three things:
- an unheld temporary file older than the threshold is removed;
- a temporary file held by a live writer survives;
- a fresh unheld file survives.